Message boxes built through WinMessageBox open wherever the window manager places a new window. The platform's own message box opens over the middle of its owner, or over the middle of the screen when it has no owner. Ported code relies on that placement, so a box that appears off to one side looks wrong and is easy to miss. Every message box should open centred in the same way. The icon must still be announced by name to screen readers: "错误", "警告", "信息" or "问题", depending on the kind of message.

WinMessageBox currently builds a TWinMessageBoxDialog, which derives straight from QMessageBox. Its only job is to stop Esc and the close box from choosing "No" or "Abort" when the box cannot be cancelled. Nothing in it places the window, so the box ends up wherever the window manager puts it. For accessibility, the code also looks up the private "qt_msgboxex_icon_label" child and gives it a name from the local IconName helper. That depends on an internal object name in Qt.

I want one reusable box, TCentredMessageBox, that centres itself over its owner's frame, or over its screen when there is no owner. It should also name its icon itself. The tests build it directly, much like a QMessageBox, so other code can use it as well, not just WinMessageBox. TWinMessageBoxDialog then derives from it. It passes NoIcon and empty title and text to the constructor, since WinMessageBox sets all of these afterwards. The keyPressEvent and closeEvent overrides forward to the new base instead of QMessageBox. That means the new class must not block Esc or close itself. Because setIcon is called after construction, the new class has to update the accessible icon name when the icon changes, not only in its constructor. I still need to check that. With that in place, IconName, the lookup of the icon label and the QLabel include can leave this file.

The test should cover an owned box with the owner at two different positions, and a box with no owner. For each, the box's frame centre should be within a few pixels of the owner's frame centre, or of the screen centre. Window decorations vary, so the check needs some tolerance. The test should also walk the accessible children and confirm there is a Graphic child named "信息" for an Information box. That shows the icon is still announced now that the local naming code is gone.